When the driver loads a settings file where every key holds an absurd value, the receive dialog should show one error box telling the operator the terminal cannot be reached, then close on Cancel and send nothing to the host. The current test only waits for a dialog and never checks that this error appears. It should pin down that exactly one such error is shown, so a silent failure or a duplicate error is caught.

Today the absurd-settings test runs Receive with WaitDialog, a quiet wait of 300, and Cancel. It then checks only that the report has no failure and that the outcome is Untouched. Its comment says the port cannot be opened and an error box appears, but nothing checks the box. If the values the driver cannot read leave the port at COM1 and nothing is behind it, opening or setting up the port should fail once, and the operator should get one message about it. The test should assert that.

I'll replace WaitDialog with WaitErrors(1), so the script waits for the error rather than for a bare dialog. Then I'll assert that errorBoxes has exactly one entry and that it starts with "Ошибка при обращении к терминалу: ". I match only the prefix because the rest depends on what the system returns for the failure. I'll add Describe(outcome.report) to every expectation except Untouched so a failing case shows what happened. Every case in the table, including "huge", goes through the same checks. The settings-dialog half of the test stays as it is. I'll also reword the comment to say "opened or set up" and to explain why COM1 fails.